Every row in the rename list carries more per-item state than it needs: the done name and destination folder repeat the original name and base folder until a rename happens, each item holds a pointer back to its owner, and rarely used fields such as the script error and group label sit on every row. With very large folders this costs memory. Items should stay lean while the preview, grouping, reload and JSON preview output behave exactly as before.

Today `createItem` copies `name` into `m_strDoneName`, `baseFolder` into `m_strDestFolder`, and `this` into `m_pOwner` for every item. It also appends straight to `parent->m_listChildren`. Callers elsewhere write `m_strGroup`, `m_strScriptError` and the done-name and destination-folder fields directly. That stops `CRenameItem` from storing these values any other way. I want these fields behind accessors: `setDoneName`, `setDestFolder`, `setGroup`, `setScriptError`/`scriptError()`, plus `addChild` for the child list. Then the item can leave a value unset when it equals the default, and it can probably keep sparse data out of line. So `createItem` stops seeding the done name and destination folder, and it stops storing the owner. The getters will probably have to fall back to `m_strName` and `m_strBaseFolder` when nothing has been set. Whatever read `m_pOwner` needs a look too.

`Reload` still resets each file item to its base folder and original name, now through the setters. The setters should probably treat "same as default" as clearing the stored value, not keeping a duplicate. `appendRows` sets the group through `setGroup`, and `GetNewName` and the preview JSON go through the script-error accessors. Every other direct field access in the project has to move as well.

A test should check these points:
- A fresh item reports its done name and destination folder as its name and base folder.
- After `Reload`, both are back at the base folder and original name.
- Group labels still appear in grouped mode.
- A script error survives the round trip into the preview's "scriptError" field.
- Children keep their insertion order.